The maptag tests only check that no leftover file with the ".saving" suffix sits beside the output. They miss any other stray file a save might leave. The tests should show the output directory holding exactly the expected names after successful and failed runs, so any leftover temporary is caught.

Today the run tests assert FileExists(output + ".saving") is false. That ties them to one temporary name and passes if a save leaves anything else behind. The ReplaceFile tests already compare whole directory listings with a local Names helper. A Place class elsewhere has its own copy of the same loop. I want one shared helper in the test support header that lists the names in a directory, without following links. It should return an empty set when the directory is missing, using an error_code, so callers can check a path that may not exist. Tests can then compare the whole set against what they expect.

The run tests then change in a few ways. For failures, I capture the listing before the run and compare it after. For the directory-as-output case, I expect that directory to stay empty. The FailedSave case that blocked the temporary by creating "out.dat.saving" as a directory also depends on that name. A directory the user nobody cannot write makes the same failure without the name, so that case only runs where CanRunAsNobody holds. It should pin down the error text, that the earlier content stays, and that only out.dat is left.